The kdisk command-line tool prints every message in English only. Its prompts, errors, progress text and upload failure reasons are all fixed English, even for a user whose system language has a translation. The desktop application is localized, so the command-line tool should be too. Every message kdisk writes itself should come from its own string table, with English as the fallback wherever no translation exists. A translation that is broken must never cost the user the message. Translators also need to be able to reorder the values placed inside a message.

Right now the CLI text helpers return hard-coded English literals. failReasonInWords maps each upload error reason to a phrase like "the connection failed". readPassword throws a Failure with an English sentence and prompts with "Password: ". confirm appends " [y/N] ". ProgressLine::update builds its time estimate by concatenating a number with " s left". The session and command code glue values onto English fragments with +. That form can't be translated, because word order is baked into the concatenation.

I'll give the CLI one entry point, say. It looks up the English text as the key in a "kdisk" table through KMLocalizedString, with the English itself as the default. A variadic overload formats the arguments with fmt into the translated text. The text then carries "{}" placeholders instead of concatenated pieces, and a translator can number them as "{1}" to move a value. The template stays thin: it calls a non-template sayFormatted taking fmt::format_args, so the lookup and error handling live in one place. If the translated format string is malformed and fmt throws format_error, I fall back to formatting the English. A bad entry then yields English rather than an exception that swallows the real error. I don't guard the English formatting itself, since that string is ours.

For prompts I keep the trailing space out of the key: I translate "Password:" and "[y/N]" alone and write the spaces around them. Translators then never see or have to preserve leading or trailing whitespace. The same applies to the "\n" on output lines, which stays outside say. In confirm the answer check still accepts only 'y' or 'Y'. A localized yes letter is a separate question I'm leaving alone. The question text that reaches confirm is built by each caller, so those callers need to pass it through say too. Every message in the session, account and upload-queue code needs the same treatment, and each file needs the CliText.h include.

A test should check several things. With no table present, say returns the English unchanged, and formatted calls substitute their arguments in order. A translation with numbered placeholders reorders the values. A translation with an unbalanced brace falls back to the formatted English instead of throwing.